Two POSIX extended-attribute implementations, one of them for macOS, each carry an identical private copy of the error-text helper `because` and the ERANGE-retrying read loop `readGrowing`. Any fix to the retry logic has to be made twice and the copies can drift apart. Both should use a single shared implementation.

Right now each file defines `because(int error)` in its anonymous namespace. It formats strerror text in parentheses. Each file also defines `readGrowing`, which calls the reader with a null buffer to learn the size and resizes the string. It then reads for real and trims the string to what was returned. On ERANGE it loops, because the attribute grew between the two calls. Any other failure returns false with errno left set. The two copies are identical, so I am moving them into a shared header, system/posix/extended_attributes_posix.h, which both files include. I then delete the local definitions.

The header has to keep the template visible, so it must be defined in the header and not just declared. It also has to bring in what the helpers need, such as <cstring>, <cerrno>, <string> and ssize_t. The helpers probably need a namespace so the unqualified calls in both files still resolve. A test should pin down three cases: an attribute that grows between the size probe and the read is retried until it fits, a non-ERANGE error returns false with errno preserved, and a zero-length value comes back empty.